Encoding text with the tokenizer is slower than it needs to be. Whenever the merge loop asks whether two adjacent pieces join into a known piece, it builds a string and looks it up in a general-purpose hash map. That cost shows up on every segment of every call. I want encode to be noticeably faster and to give exactly the same ids as before, including when two pieces share the same text and the later id wins. I also want `vorpel tokenize` timing to report CPU time alongside wall time, so measurements hold up on a busy machine.

Right now the tokenizer keeps text-to-id lookups in a `std::unordered_map<std::string, uint32_t>` with a transparent `StringHash`. It is filled by `insert_or_assign` over ids in order, so a later id with the same text replaces an earlier one. That map probably sits behind `lookup` and the merge step. When two neighbouring pieces might merge, the code concatenates their texts, hashes the result with `std::hash`, and chases buckets through the node-based map. That pattern is heavy in allocation and cache misses, and it repeats for every candidate pair.

I plan to replace the map with an open-addressed table that uses a power-of-two size, linear probing, and a load factor of at most half. Each `Slot` stores the full 64-bit hash, so a probe compares piece text only when the hashes match. When a text repeats, the later id overwrites the earlier one, which keeps the old winner rule. On top of that I will precompute a pair table keyed by `left << 32 | right`. It covers every split of each winning piece at UTF-8 scalar boundaries where both halves are themselves pieces. With that table, a merge becomes one integer-keyed probe and needs no string building. The number of entries is bounded by the total text bytes. I will also precompute `single_byte_ids_` for the 256 single bytes.

Edge cases to handle: an empty table still needs at least 16 slots. Pieces that lost the duplicate-text rule must not produce pair entries. Splits must never land inside a multi-byte scalar. The `<functional>` and `<unordered_map>` includes can go. A test should check that `encode` matches `encode_reference` on mixed text, including duplicate texts, byte-fallback pieces, and multi-byte input. The tokenize command's timing output gains `cpu_seconds`.